Automated tests cannot answer our prompts today. A modal dialog blocks in its own event loop, and a test gets no moment when the dialog is up and ready to be driven, so it cannot click a choice or close it. We want test support to be told of each dialog once it is shown and processing events, for modal and modeless dialogs alike. This lets tests exercise code paths that raise prompts. Production behaviour, with nothing installed, must stay unchanged.

QtDialogAbstract handles showEvent: it restores geometry at the boundary when the event is not spontaneous, and launch() shows a modeless dialog and returns. Nothing tells an outside party that a dialog is up. A test that triggers a modal prompt stays stuck in the dialog's loop. I'll add a process-wide ShownObserver, a std::function taking the dialog, set through a static setShownObserver that returns the previous observer so a test can restore it. The observer must run once the dialog's event processing has started, not inside showEvent itself. So from a non-spontaneous showEvent, if an observer exists, I set a due flag and queue tellShown. For a modal dialog that queued call fires inside its loop. A modeless launch() calls tellShown directly after show/raise/activateWindow, so the caller sees it at once. The flag makes this once per showing, whichever path runs first. tellShown also returns early if the dialog has already been hidden.

tellShown copies the observer before calling it, because the observer may replace itself. I also wrap the call in runAtBoundary, as the geometry restore is. With no observer installed, nothing is queued, so production is unaffected. A test should check that the observer fires exactly once per showing, for modal and modeless dialogs, and that it can accept the dialog. Separately, color buttons get a colorIndex property so test support can find a color to click.